The main window does far too much. Besides showing the call controls, status lines and statistics, it owns the signalling client and server, the voice socket and the capture and playback devices. It also serves as the call state machine's services: directory lookups, ringing, the call log and termination all go through it. Because of this, the networking and voice path cannot be tested, reused or started without building the whole window. Split it so the window only shows the call's state, its traffic statistics and its device errors. Calls, voice, error messages and the statistics throttling must behave exactly as they do now.

Today TFormPrincipale derives from TPersistentForm, CallView and CallServices. It holds Msg, MsgServ, UDP1, ACMWaveIn1 and ACMWaveOut1 as public members. When m_ctx.listen is set, its constructor calls startNetwork. That function sets the timeouts, binds to m_ctx.bindAddress when one is given, and installs a source filter that asks m_call->hearsVoiceFrom. It wires the device error signals and then tries MsgServ.Listen and UDP1.Bind, turning ESockError and UDPSockError into showDeviceError messages for ports 6711 and 9555. ACMWaveIn1Data sends each captured block, counts it and starts m_trafficTimer if it is not already running, which is single-shot at 100 ms, so the labels repaint at most ten times a second. All the CallServices overrides live here too, so CallControl is built with *this as both view and services.

The cause is that two roles share one object. The fix I want is a separate QObject that also implements CallServices. It owns the sockets and devices and reports through signals: incoming messages, sent and received traffic texts, and device errors. The window keeps only what it displays. I could have kept the sockets in the window and moved just the CallServices overrides out. But the overrides openDevices, closeDevices and sendSignal need the devices and sockets anyway, so splitting along that line would still leave them tangled.

In the header this means several things. The CallServices base goes, along with its overrides, the net and voice includes, the five socket and device members, startNetwork, ACMWaveIn1Data, UDP1DataReceived and m_trafficTimer. The callButton and setCallButton overrides go as well. I still need to check that CallView itself drops them, since an override with nothing to override would fail to compile. setSignalTimeOut moves with Msg, so whoever calls it must now reach the new object instead. showDeviceError becomes public, and two new public slots, showSentTraffic and showReceivedTraffic, take the TrafficTexts the link emits. CallControl gets *m_ctx.callServices, so the context must carry that pointer. A private showCallState connected to CallControl::stateChanged takes over what callButton used to do.

The edge cases are worth care. The voice filter must still reject any sender but the peer. The link calls m_hears only if it is set, so whoever builds the link must install a filter that forwards to hearsVoiceFrom, or else every sender is heard. The old code kept the previous rate text when a new count came back with an empty rate. The window must still do that in showSentTraffic, because the link now emits the raw count. The throttle comment stays on m_sentTexts and m_receivedTexts, but the timer member leaves the header. I still need to look at how showSentTraffic limits repaints in the window's source: either a timer there, or a repaint per datagram. The listen flag, too, must now decide whether the link's start is called, since the window no longer checks it.

A test should show several things. A port already in use yields the same "Appels entrants impossibles (port 6711)" or "Voix impossible (port 9555)" text through deviceError. Datagrams from a non-peer address are neither played nor counted. An empty rate keeps the last shown rate. And stateChanged updates the call button caption as before.